The status fuzz/support code feeds ApplyStatusReply a hand-built reply whose CRC is two zero bytes. It hands over raw bytes, skipping the reply check that the real pages run first. The status path should be exercised with a correctly checksummed Modbus reply that goes through that same check, so the fuzzing matches real use.

In WalkStatus I build a fixed reply from the hex 010304fffe8001, pad it with two zero bytes where the CRC belongs, and pass the raw QByteArray straight to ApplyStatusReply. A serial reply checked properly would probably fail on those zero bytes. So the fixed reply only gets through because nothing checks it, and the walk never touches the reply check that the pages run before decoding. The drive-reply harness is moving to a checked ServoReply that every decoder then reads, and ApplyStatusReply probably now takes that type.

I'll replace the zero padding with AppendCrc16 so the frame is valid. Then I'll run it through ReadServoReply with COMM_MODBUS and pass the result on. I need servoframe.h and servoreply.h included. I'll keep the payload fixed rather than picking another one, so the walk still lands on a real answer. A test should pin down that this reply reads as an answer, not a failure. With a bad CRC it would not, and the status decoding would go unexercised.